The main form's measured-data grid and the measured-data popup each lay out the same seven grid columns with their own copies of the column-table struct and the reset loop. The two are drifting apart, and the header text already differs: "BN" on one, "Bn" on the other. The reset logic should exist once, so both grids are laid out and cleared the same way.

Today TFormMain::ResetMeasuredGrid walks kMeasuredColumns, a local TMeasuredColumn table, and sets each column's header and width in listed order (0, 2, 1, 3, 4, 5, 6). It then sets the row count to 2 and blanks every cell of row 1 up to grid.ColCount(). TFormMeasuredData::ResetGrid does the same with TPopupColumn, but it blanks up to kGridColumns instead. I will move the struct and the loop into the string-grid header and source as a shared column type and a reset function that takes a std::span, because both callers already hold constexpr arrays. The span needs the <span> include.

Clearing will follow the grid's own ColCount(). For the popup that only matches its old behaviour if kGridColumns equals its column count, so that still needs a check. The header strings stay as they are, including "BN" versus "Bn", because this change does not settle which one is right. A test should reset a grid and then check the headers and widths of all seven columns, a row count of 2, and an empty row 1.